The headless host prints the page's address only once, at startup. Now the address carries a one-use launch code, so a test or supervisor that needs to open the page a second time has nothing valid to use. Standard input should accept "endereco" and print a fresh address each time.

Today HostShell::open_page takes a fixed url and origin, prints the url once and flushes stdout. The address used to hold the token itself, so one printed line was enough. With a launch code that is good only once, the address has to be produced anew on every use. WindowShell::open_page now receives a PageSource with an address() callable, so the shell should keep that source instead of a string. The Windows shell does the same thing for each Edge start. Here I store page_, add print_address() to call it and print the result, and have open_page call print_address(). If address is empty, it prints an empty line rather than crashing.

The header needs the new open_page signature, print_address, and a PageSource member. For the stdin command, read_commands runs on a detached thread and only has the AppHandle, so I'll have HostShells keep the raw HostShell pointer it makes and pass it in. Going through app->shell() would only give the WindowShell interface. The call goes through run_on_ui, so page_ is only touched on the UI thread. A test should check that "endereco" prints a new line with a different code, and that the first line is printed as before.